Opening a scene asks the server for its plug-in version more than once: each minimum-version threshold the loader compares against causes a separate fetch of the version file. An opening that works from the cache alone still contacts the server, because the version check runs before the open mode is looked at. I want the version fetched at most once per opening, compared against as many thresholds as needed, and not fetched at all for cache-only openings. Existing callers of the server version check should see no change in behaviour.

Today `CheckServerPluginVersion` does everything in one call. It splits the address with `QZParseURL` and `QZParseURL2`, rebuilds the base with the original http or https scheme, and checks the host with `IsHostValide`. It then fetches the version file and returns whether the parsed version is at least the minimum. It returns false when any step fails, and true when the file holds nothing readable. In `SceneLoader::Open` this call comes first in the condition, ahead of the `m_downType` test, so the network work happens even when its result is ignored. Each threshold pays for its own round trip.

I'll split the function into a fetch step and a comparison step. The fetch returns an optional value that holds the optional parsed parts. That keeps two cases apart that today both reach the caller as a bool: "the server could not be reached", which becomes no value, and "the server answered but the version is unreadable", which becomes a value with empty parts. The comparison method keeps the present rule exactly: it returns true unless parts are present and `IsVersionBelow` says they fall short. `CheckServerPluginVersion` becomes a thin wrapper, fetch then compare, returning false for no value, so its current callers keep their results and the logging codes stay where they are. A cache or memo on the old function would hide the fetch and still not let the loader skip it for `CacheOnly`, so I'd rather give the caller the value itself.

In the loader, I'll fetch only when the mode is not `CacheOnly`, and each threshold then checks the stored value. Because no value means false, the archive threshold must still only bite when the mode is `OneArchive`, and that pairing needs a careful look. The header comment has to describe both new pieces. Tests should pin down the comparison: empty parts give true, a version equal to the minimum gives true, one below gives false. They should also confirm that the wrapper's results match the old function for an unsplittable address and for a fetch failure.